When the consolidation coefficient Kc in the custom data file is so large that the clay active intensity overflows, the run does not point the user at that bad input. It should fail by naming the damaged file and line the coefficient came from. If no input is to blame, it should name the quantity that cannot be computed.

In clay_active_intensity with option 0, v2 is (sigma + q) times design.cst_value.ConsolidationCoefficient, and it goes straight into std::max with v1. If the coefficient is huge, v2 becomes infinite and flows into later results unnoticed, or fails only at output with a message that says nothing about where the bad value came from. I want to blame the coefficient when it is what overflowed. I judge that by v2 not being finite while |Kc| is larger than |sigma + q|. In that case I call refuse_input_value on the coefficient's address, which reports the CST line it was read from.

Otherwise I call require_finite on v2 with the quantity named, so the run stops here rather than at print time. The comparison is a heuristic. It matters when sigma + q is itself huge or already infinite, because then the coefficient should not be blamed. The option != 0 branch keeps its -99999.9 sentinel. Tests should confirm that the ConsolidationCoefficient maps to line 3 of DUZ_DAT.CST. Ideally a test also shows that an oversized Kc produces that damaged-line box and not a generic one.